When a request fails through a time-out, a closed connection or an error answer, it is sent again. That is fine for reads, but an act, a registration or a password change may already have been done on the server, so a retry can do it twice, for example copying, moving or adding something twice. Such requests should be sent again only when they clearly never left the client. In every other case the caller should get the failure. Reads keep their retries.

Today send() retries whenever the exchange failed and attempts are left. The only test is `failed && attemptsLeft-- > 0`, where failed means a network error or m_timedOut. Nothing in VUrlRequest knows whether a request changes state, so a time-out on act_Copy or user_Editpwd is sent again like any listing. I'll give VUrlRequest a retryable flag that defaults to true, so callers that never set it behave as before. Api::prepare sets it from a per-api list of the calls that change state. A static neverSent() names the errors that mean nothing reached the server: refused connection, unknown host, a failed SSL handshake, and the proxy equivalents of the first two. A non-retryable request is resent only for those errors, and never after a time-out. A timed-out reply may carry any error code, and by then the body may have gone out. Judging retries per request, rather than per HTTP method, keeps idempotent POSTs retrying.

I'm also giving download progress its own slot and rewording the tick comment to cover data received. The existing downloadProgress connection to onUploadProgress probably becomes redundant and needs a look. Tests should pin down the following. A non-retryable request that times out makes exactly one attempt. One that meets a refused connection is retried. A default request still retries on a time-out.